There is currently no way to get the open configuration onto paper or into a PDF. Users want to export the form to PDF and to print it from the File menu. Both should be offered only when a configuration is open and the window is not busy.

In updateWindowState, every menu action has its enabled state computed from a few flags: configurationOpen, idle, modemConnected and pollingTabShown, plus the undo history. File-bound actions such as actionPorownaj_z_plikiem and actionZamknij_konfiguracj require configurationOpen && idle. The new actionEksportuj_do_PDF and actionDrukuj (with Ctrl+P) come from the UI form, and they act on the open configuration in the same way. So they should follow the same rule rather than get new logic. If they are not wired in here, they stay at whatever the form default is and may be live with nothing open, or during a modem transfer.

I am putting them next to Porównaj z plikiem so the file actions stay grouped. Elsewhere they have to be created in the .ui under Plik, after Kopie zapasowe, with their triggers handled. The tests should check that both start disabled and that Drukuj has Ctrl+P. They should also add both to the controls that are off while busy and to the file actions that need a configuration. Finally, they should check the Plik menu's texts and order.